The supervision page tests leave several behaviours unchecked. Nothing pins how the DLX fill cleans up each reaction group's bits, including rows hidden for an mV input. Nor do they check that the fourth reaction column disappears on the snap variant, or that the blink box is offered when the calibration menu is on. Which lists refill the page on Esc is untested, and so is refusing an unsupported firmware version on both the KRV and DLX paths. A misspelt control name in the caption tables would also pass unnoticed. I want tests that pin all of this down so regressions show up.

The existing suite already covers the DLX fill deciding by its own bits on old firmware, the firmware gates, and the blink box writing word 113. But it leaves gaps in behaviour that users rely on. The risk is silent drift. A later edit to the fill, the column layout or the caption tables could change what gets written to the device without any test failing. So I am adding focused tests rather than touching the page code.

The fill test is the subtlest. I use address 3 (firmware 3.06, where "limit" exists) and set status register 2 to 1000, which selects an mV input and hides rows 5 and 10. Then I seed parameter words 75, 79 and 83 to 87, 96 and 101 with mixed bits. After opening the page, each word must come out with every group whole by its own bits. An EEPROM bit that is clear drops the group. A set group bit completes the group's bits. Bits 12..15 of word 79 are not the page's and must survive. An output with no function clears even the hidden rows' bits. I also check that the hidden row 10 list still reads "off" and is invisible, because hidden rows are the easy place for a fill to skip work.

The snap variant test loops over addresses 1 and 3 with S_SNAP set. Every output gets a function (0x0004 in words 83..86), so visibility depends only on the column. Columns 1 to 3 and their heads stay visible, and column 4 does not. The blink box test uses addresses 17 and 20 (KRV 4.16, DLX 4.02) with m_calib enabled and expects the box visible and enabled. Each loop iteration ends with ui::reset_forms so one device's page does not leak into the next.

For Esc, the page should refill only where a list passes its keys on. That means the KRV analog-output lists and the DLX lists other than err_out_0. To observe a refill, I set word 76 to 20 before opening and to 45 behind the page's back. out_val_dif then reads "4.5" after a refill and "2.0" otherwise. The case table covers both outcomes on each device family, including err_l_0 on KRV versus err_out_0 on DLX, which differ.

For unsupported firmware, I set curr_version to "9.99", answer the expected prompt, and click B_Schk. Neither s_chk_30_inst nor s_chk_m_inst may exist, the main window must stay visible, and the only prompt must be the device-specific "No support for this … software version." text.

The caption test walks supervision_captions plus the device-specific table, check30_captions or check_m_captions, as spans. Each non-empty control name must resolve through page.control, since a misspelt name would otherwise just be passed over. Per row, it also checks the label caption, the first output-list entry ("Momentary value" or "Freezed value", padded) and the second entry "Alarm value". That needs the span and captions_pages.h includes. I still need to confirm that page.control and row_label are reachable from the fixture as I use them.